A cancel request that reaches the session after its open has already finished stays pending. The next connect attempt then fails at once. Cancelling late, or when no open is running, should never stop a later connect. The dialog should also be able to cancel without first tracking whether an open is still in flight.

Right now the socket's CancelOpen sets a flag that only the next Open uses up. If nothing consumes it, it lingers and aborts whatever Open comes later. To avoid this, the dialog's StopConnector sends the cancel only while connecting_ is true, and OnConnectOpened clears connecting_ before stopping the thread. That guard has a race: the user can cancel just as the open ends, and a stale cancel can still slip through. I'd rather make BeginConnect drop any unused cancel after it joins the old task, through a small ForgetCancel on the socket. Then every new attempt starts clean, whatever happened before.

With that in place, StopConnector can cancel unconditionally. ConnectTo has to stop the old connector before BeginConnect, so the reset happens after any cancel the stop sends. The doc comment on BeginConnect needs to mention this. The test should cancel after a cancelled open has already ended, then check that BeginConnect, OpenConnection and CompleteConnect all still succeed.